The query-string parser takes its decoding choice from a URL-specific escape enum. That ties the parser's header to the URL header and limits callers to a couple of URL-only options. Callers should instead name the decoding with the platform's general string encoding values, keeping UTF-8 as the default.

Right now queryDictionaryUsingEncoding takes a platform::EscapeEncoding that defaults to EscapeEncoding::UTF8. That is the only reason the header includes platform/foundation/URL.h. The same parameter type appears in the declaration and in the definition in the implementation file. The fuzz harness calls it with EscapeEncoding::ASCII. I'm switching the parameter to platform::StringEncoding with kUTF8StringEncoding as the default, and I'm including StringEncodings.h instead of URL.h. Callers then pass the same encoding values they use for strings elsewhere. I'd rather do this than keep a second URL-only enum alive, or add an overload that converts between the two.

Some things also need to change. The definition's signature has to match. The fuzzer's ASCII call becomes kISOLatin1StringEncoding. I still need to check how the implementation uses `encoding` internally, and whether anything in this header or its includers depended on URL.h coming in transitively. A test should confirm two things: the default still decodes UTF-8 escapes, and a Latin-1 call maps high bytes correctly. Fields whose escapes fail to decode should still be skipped under either encoding.